The project's working state (working copy path, preview-open count, current file path, the input-window flag and similar) lives as loose globals that every test reads and writes directly. That means every test file reaches into the same shared names, and nothing ties those values to one project object. The state is meant to sit behind a single project accessor so it can be reset and passed around as a unit. The preview and help tests should follow along and read the counters and paths through the main project, and their checks should stay exactly as they are.

Right now the preview tests read bare globals. CopyMadeAndRemoved turns WorkingCopyPath into a QString, checks that it is non-empty and exists on disk, removes the file, and reports whether it was there. The tests compare PreviewOpenCount against expected values after clicks, submenu openings and dropdown triggers. All of this depends on those names being free-standing variables in the project-state header.

The project state is moving into one object that MainProject() returns. Once that happens, the free globals are gone and this file stops compiling. The other test files show the same pattern: they swap their include of the core project-state header for a test-support header and write MainProject().AppFolder, MainProject().CurrentFilePath, MainProject().ExcelStage and so on. Helpers such as OpenWorkingCopy, ProjectWorkingCopyName and ProjectBackupCopyVerified now take the project as their first argument. This file uses neither AppFolder nor ExcelStage in the lines I am touching. Its fixture setup probably resets PreviewOpenCount and the other fields somewhere, the same way the sibling fixtures do. I need to check that its include and its setup get the same treatment, because if the reset still writes a bare name it will not build.

I could keep each global alive as a reference alias to the member, and the tests would not need to change. I would rather not. That hides which project a value belongs to, which is the point of the move, and it leaves two spellings for the same thing. Calling MainProject() at every use is wordier, but it reads plainly and matches the other files.

The edit is mechanical: each PreviewOpenCount becomes MainProject().PreviewOpenCount, and WorkingCopyPath in the helper becomes MainProject().WorkingCopyPath. The expected numbers do not change. That covers the 1 then 2 after two menu clicks, the 3 and 4 from the submenu loop, 1 for a registered kind's submenu, 2 and then 3 for the dropdown including the item beyond the ten sheets, and 0 for a preview that cannot be made, for toolbar buttons, for dropping a list down, and for the help test. The helper keeps its empty-path guard, so a project that never made a copy still reports false rather than looking up an empty path. One thing matters here: MainProject() has to return a reference to the same object each time. If it returned a copy, the counter reads would always show the reset value and the tests would be wrong. Since the other fixtures assign through it, it is probably a reference.

Nothing in the behaviour under test moves. The tests still pin down the same things. The plain preview menu copies only on its first use, while the kind submenu and the dropdown copy every time. A failed preview shows message 9 with flags 48 and leaves the count at 0. Help actions never touch the preview count.

After the edit I will rebuild the whole test tree, since any file still naming the old globals will fail at compile time rather than quietly. I will also run this suite to confirm that the counts and the working-copy checks behave the same when read through the project object.